Retrievals get the since and below positions for an update or a continuation by asking the tweet side for the table's newest and oldest TweetID. That ties them to the window's Tweets table view. The position should come from the workspace's own tweet table, so runs without the window can use the same retrievals.

Today TweetTableTarget declares NewestTweetId and OldestTweetId as pure virtuals. TweetSide forwards both to TweetTableView, which reads them from the OutTable rows. SearchRetrieval::Retrieve calls them through m_table. So the row data and the row helpers (RowCells, Row, the padding width, the headers) live in the view class. Anything that builds the table's rows has to go through the window's view. The rows are moving into the workspace's TweetTable, reached as m_window.TweetsTable. Once that happens, the two queries belong there and not on the target interface.

I am dropping the two methods from the interface and from TweetSide, and I am updating the class comment to say where the starting rows now come from. Any other implementer of TweetTableTarget, such as the headless targets, probably needs its overrides removed too, and that still needs a look. Tests should pin down three things: an empty table gives empty ids, an update's sinceId is the newest TweetID, and a continuation's belowId is the oldest one with padding stripped.